Cutting the front off an MPEG program stream puts a new pack header before the keyframe's PES. Its system clock must be no later than the decoding time of the first picture after it. With B-frames, that is the PES's DTS, which comes before its PTS. If the clock is later, a demuxer holds the picture or drops it as late. Reading PTS and DTS out of MPEG-1 and MPEG-2 PES headers is written out twice in this file, with different bounds checks. I want one way of reading these stamps, used everywhere, and a test that pins the clock against the DTS.

This file reads PES timestamps in two places. `pesPts` returns the PTS only. It serves `firstTsVideoPts` and the program-stream branch of `SF_FirstVideoPts`. For MPEG-2 it checks that the header-data length byte is at least 5 and that the stamp fits before `end`. For MPEG-1 it skips 0xff stuffing and the optional two-byte STD buffer field, then reads at a 0x2 or 0x3 prefix. `firstStamp` walks the `PesSpan`s, and I believe it feeds the clock of the pack made for the cut. It has its own inline copy. For MPEG-2 it checks the flags and bounds against `p.stamps` and `p.payload`, and picks the DTS when both flags are set. For MPEG-1 it requires the stamps to end exactly at `p.payload`. The two copies already disagree on bounds, and the next fix to one would probably miss the other.

I'll fold both into one `pesStamp(d, at, end, decoding)`. It returns the DTS when `decoding` is set and the header carries one, otherwise the PTS, and -1 when the header has no stamp. The existing PTS callers pass `false`. `firstStamp` passes `true`, with `p.at` and `p.payload`, so it stops relying on `p.stamps`. I'm keeping one function with a flag rather than two siblings because the walk through the header is identical. The only difference is whether to step five bytes further to the DTS.

For MPEG-2 the DTS is present only when the top two flag bits are both set (flags == 3). The stamp then sits at h+3+5. I'll bound the read by the smaller of `end` and the end of the declared header data, h+3 plus `d[h+2]`. The DTS must lie inside the header the stream declares, not merely inside the buffer. This replaces the old "length byte ≥ 5" test and also covers the ten bytes needed for a DTS. For MPEG-1 the 0x3 prefix marks a PTS followed by a DTS, so the DTS sits five bytes further on. Both reads still check they fit before `end`. The MPEG-1 branch becomes `<= end` rather than `firstStamp`'s exact equality with `p.payload`. I need to confirm how `p.payload` is set for MPEG-1 spans, probably just past the stamps. If so, nothing changes for well-formed headers and the looser check is harmless. A PES with flags of 2 or a 0x2 prefix still yields its PTS even when `decoding` is set. That is the right clock source when there are no B-frames.

Edge cases to keep in mind:
- a header truncated at a TS packet boundary, where `end` is `p + kTs`
- an MPEG-2 header whose length byte is too short for the DTS it flags, which should now give -1 instead of reading payload bytes
- stamps using the high bits of the 33-bit range, which `stampAt` already assembles

Callers of the removed name `pesPts` all sit in this file, as far as I can tell. I should grep to be sure. The tests need a fixture builder for a PES that carries a PTS with or without a DTS. They also need a way to read a pack's system clock in either the MPEG-1 or the MPEG-2 pack layout.

The test should cut before a keyframe whose PES has a PTS alone, and before one with a PTS and an earlier DTS. It should cover both MPEG-1 and MPEG-2, and include a case near the top of the 33-bit range. It should assert that the pack clock written by `SF_PsCutBegin` is at most the DTS when there is one, and at most the PTS otherwise. The DTS cases should be far enough before the PTS that a clock taken from the PTS would fail.